A failed catalogue sync today returns only text. When no catalogue server is configured, the server answers 404 or 503, or the server cannot be reached at all, every error has the same generic kind. Callers such as the UI or a retry policy can only tell these cases apart by matching strings. ForceSync failures should carry a meaningful error kind. A missing server setting should count as unavailable. An HTTP status should map to the kind it implies, and a connection failure should count as lost connection. The message texts stay exactly as they are.

Right now Catalogue::ForceSync builds every failure with base::fail or base::failf and passes only a message. That covers an empty settings_.host, a transport error from http_.Do, a non-200 status, and a body that parseCatalogue rejects. The kind each of these ends up with is probably the default, kOther. The tests only compare text(), so nothing holds the kind in place, and a caller that wants to tell "try later" apart from "not there" has nothing to use.

For the empty host I'll pass base::ErrorKind::kUnavailable explicitly. I'll also widen the enum comment so it covers "no catalogue server" as well as the Steam case. For a non-200 status I'd rather not write my own switch over status codes. The response already has statusKind(), and the update checker and downloader probably map 404 to kNotFound and 503 to kUnavailable through it, so failf with that kind keeps the mapping in one place. A 500 should still come out as kOther, which is the case the test table already has. The transport-error branch forwards response.error() into failf. I expect the kind to travel through with it and become kConnectionLost when the server is stopped, but I need to check that failf keeps the inner error's kind. The invalid-JSON path stays kOther. The wording of every message has to stay the same.

In the tests, the no-server case and the stopped-server case currently call .error() straight on the result of ForceSync(). I'll store the result first and ASSERT_FALSE it, so that an unexpected success fails cleanly and doesn't touch an empty error. Then I'll check both the text and the kind.

The failures table gets a kind member that defaults to kOther. I'll add 404 and 503 rows with their expected kinds, compare the kind on every row, and keep the existing check that the disk copy still equals kGood after each failure. The final check after the server is stopped should pin kConnectionLost. That pins the propagation through failf, not just the message prefix.